The sheet model has no way to report whether a sheet is actually loaded. Before anything is opened, or after opening fails, it looks like an empty new sheet, because `neu()` is already true by default. Callers need to tell these cases apart so they don't work on a sheet that was never loaded. An open attempt with no building-work id should also fail cleanly.

Today `Aufmassblattmodell` tracks only `m_neu` (default true) and `m_geaendert`. A freshly built model therefore claims to be a new, unchanged sheet even though no `Blattkontext` was ever loaded. The database `oeffnen` overload can also return `Oeffnung::Fehler` and leave whatever was there before. A caller asking `neu()` cannot tell "new sheet ready to edit" from "nothing open". I don't want to overload `neu()` or infer state from the kontext contents. I'll add a separate `m_offen` flag, false by default, exposed through a const `offen()` getter.

The database `oeffnen` clears the flag at its start, so every failure path leaves the model closed. It also returns `Fehler` right away when `bauleistungId == kNoId`, before any read. Only the overload that takes a kontext sets the flag true, alongside `m_neu` and `m_erlaubt`. Callers that now test `neu()` or `zeilen()` to mean "loaded" probably need a look. Tests should cover: a default model reports not open; opening with `kNoId` yields `Fehler` and stays closed; a successful open sets it; and a failed reopen after a good one clears it.